The mapping between a frequency and a 0..1 position on the musical note scale is written out by hand in several views: the double slider, the filter view, the double filter view and the phaser. Each copy handles the empty-range case differently, or not at all. There should be one shared mapping on the parameter range itself, so every view converts the same way.

Today DoubleSliderView carries two static helpers, positionOf and valueAt. They convert a frequency to a note with frequencyToNote and interpolate between the notes of range.minimum and range.maximum, and positionOf returns 0 when the span is zero. moveThumb uses both helpers, and DoubleSliderContainer::parameterChanged and the slider test call them as well. Meanwhile FilterView and DoubleFilterView do the same interpolation inline, and the phaser repeats the position half. This really belongs to ParameterRangeBinding, next to its linear fromPosition. I'll add toNotePosition and fromNotePosition there and build them on a small NoteScale helper, so the phaser, which has plain note bounds and no binding, can share the arithmetic.

With the helpers gone, this file no longer needs the ParameterMapping include; the range header can pull it in. The new toNotePosition must stay unclamped and return 0 for an empty range, as positionOf did. moveThumb already clamps with jlimit, so the thumb behaviour stays the same. The helper declarations come out of the header, and the container and the test switch over to the range methods. The existing test should still pin down that fromNotePosition of a thumb position gives back the parameter's frequency to within 0.05 Hz. That check matters because the rounding is the one place where a change in behaviour would show.